Every log call on the backend rewrites the whole client store to disk at once, because the live session is stored again after each event or error. A game that logs often therefore writes constantly. The writes should be batched: at most one every couple of seconds, plus at deactivation, shut-down and exit, so nothing is lost. A stored record that cannot be read should be set aside and cleared instead of lingering. The public backend header should also stop pulling in the full JSON library.

Today `storeSession` serializes `sSession` with `utils::writeRecord` and sets it under "session" on every call. Each set on the `SharedObject` is written to disk at once, so every `logEvent` or `logError` costs a full file write. I could throttle in the backend itself, but the store can own the flush points: `flush`, the last user letting go, and process end. So I give the store a write delay and a before-write callback. With those in place, `storeSession` only calls `markChanged`, and the callback puts the live session into the store just before each write. A null session still has to be cleared explicitly, which is why that branch keeps `set("session", Json())`.

On load, `readRecordAs` returning null for a corrupt record left the bad value in the store. A private `readStored<T>` template treats a null value as missing. Any other value that fails to read goes to `StoreUpkeep::setAsideBroken`, and the key is cleared. A broken player or authentication then leads to a fresh `Player::login`.

For the header, `Json` becomes an alias of `utils::Json`, probably a forward declaration. The `logEvent` default argument `= nullptr` needs the complete type, so it becomes a one-argument overload that forwards an empty `Json`. The implementation file has to include nlohmann itself, and I note that callers passing properties still need the full header.

Tests should pin down several things. Many logs within the delay produce a single write. A write happens at deactivation and at shut-down. The stored session matches the live one after a write. An unreadable record ends up set aside and nulled. `logEvent(name)` still logs with null properties.